Saving a DXF drawing works once, but a second save goes wrong. After Save As, the saver still holds the originally opened file and its snapshot of the objects. A later Save therefore patches the old bytes and counts every edit since opening, not since the last save. Once a file is written, it should become the base that later edits are compared against and the file the next save patches. The status line should report only what changed since. When a save is refused, each object should be named once, with the first reason.

Today the FxDxfSaver constructor does all the setup. It keeps the bytes and skips a UTF-8 BOM. It scans the groups and walks the records. For each object it records a text hash and an own hash of the database object's state, plus the writer's output. Only after that walk does it look up $ACADVER. If the file is older than AC1021, it opens every object again and rewrites its `written` text in the file's encoding. `save()` is const: it patches, writes through a temporary file and returns. So the saver's bytes and snapshot never move past the file as it was opened. A second save patches stale bytes, and it reports edits that are already on disk as changed.

The fix I want is to make that setup repeatable. I will move it into an `Impl::load(std::string)` and keep the database pointer in the Impl so `load` can reopen objects. The constructor will store `db` and call `load`. `save()` stops being const. After `writeReplacing` succeeds, it calls `m->load(std::move(patched))`. At that moment the database objects match what was just written, so the fresh hashes are the right baseline. I considered updating the entries in place for each rewritten record. But the patch can shift offsets everywhere in the file, so rescanning the new bytes is simpler and harder to get wrong.

Because `load` runs more than once, it must reset everything it derives. That means `bom` back to 0, `version` back to the 1009 default, and `entries` cleared before the BOM check and the scan. If the scan of the written file fails, `load` returns early with no entries, as the constructor does now. While I am in here, I will read $ACADVER before the record walk. Then each entry's `written` text can be produced once, with `FxDxfOut out(version < 1021)`, instead of in a second pass. If the write fails, nothing is reloaded, so the saver stays bound to the previous file. That matches the rule that nothing is written unless the result is ok.

The refusal list also needs tidying. In `rewrite`, every group that trips a check pushes its own line. One object with several problems then floods the message box. I will add a local `named` flag so `refuse` records only the first reason for each object. It still returns false so the callers' flow is unchanged. The writer side now marks some groups. Some are `pinned`, which never count as the same as the snapshot. Others carry a `fixedWhy`, which means the file cannot hold a change to them. A fixed group whose value differs from the snapshot's must be refused with its property and that reason, and that check comes before the version check. Whether a fixed property counts as changed must compare values directly, ignoring the pinned flag. Otherwise a pinned but unchanged fixed group would be refused wrongly.

Elsewhere, the host session needs a save entry point that also remembers the path as the drawing's file. The main window needs Save and Save As actions that show refusals in a box. The header comment on `save` should say that the written file becomes the base for later edits.

A test should edit a circle's radius through the palette and Save As to a temp file, then read that file back and check the radius. Next it should edit again, Save, and see the status say exactly one CIRCLE changed, with the new radius in the file. Finally, an edit the file cannot hold, such as a hyperlink, should be refused and name "A2 (CIRCLE)". After that refusal no new file should appear, and the earlier file's bytes should stay identical.